The link-receive fuzz harness no longer builds. PabxLink now takes a frame sink and transfer services as well as the host, and the harness still uses the old constructor. It also primes the send queue with bare command numbers that mean nothing to a reader. The harness should build again and queue the same three commands, named so their purpose is clear.

The harness builds a NullLinkHost from the first three input bytes and a SinkPort. It constructs PabxLink with host, port, own address and false. It then queues commands 69, 16 (with data[2] as its one data byte) and 10 to address 17, so that answers, follow-ups and dispatches run while the remaining bytes go through ReceiveLinkByte. PabxLink now routes good frames to link.sink.DispatchPabxMessage and image and voice follow-ups to link.transfers, so the constructor needs those two objects after the host. The simplest source is the null host itself. I am assuming it now exposes frames and transfers members; I still need to check that in NullLinkHost.

The command numbers map onto the shared PabxCommands header: 69 is kCmdReleaseStations, 16 is kCmdImageWriteBlock and 10 is kCmdLinkHello. I will include that header rather than define local constants, because the old local kCmdImageBlock and kCmdLinkHello copies are going away elsewhere. The values must stay identical, or the fuzzer explores different paths. Block 16 matters in particular: the high bit of its data byte now decides "last" in OnE2promBlockAcked. The test is that the harness builds and runs its existing corpus the same as before.